Code that handles a unit's or board's starting description calls it "spec" in parameters, locals and members, while the comments call the same thing the "scenario". Make the code use one name throughout, so readers stop wondering whether these are two different concepts.

Right now InitialBoard and InitialState take a parameter named spec, and a sim::BoardSpec or sim::UnitSpec is called spec in many places. That includes the CachedUnit member, the UnitSession::spec() accessor, Settle's loop variable, WriteNew, and the page builders such as PortInformation and Configuration. Yet the header comments say "a board as the scenario starts it", and LoadFiles says boards "follow the scenario". The vocabulary is split. I'm renaming the variables, the member and the accessor to scenario, and leaving the sim::UnitSpec and sim::BoardSpec type names and functions like ParseUnitSpec alone. Renaming the types would spread much further than the naming inconsistency justifies.

This is purely a rename, so behaviour must not change. The header declarations have to match the definitions. Every caller of session.spec() needs updating, for example FindRuntime and SpecOf. There may be more elsewhere that I still need to check, and a build will catch any I miss. In Settle, the loop variable shadowing the member name is worth a careful read. Existing tests covering unit creation, state loading and page images should pass unchanged.